The workbook link keeps its own copies of state that really belongs to the program's options record and to the view's scene hand-shake: the plot number that asks for a re-plot, the scene state, the line-point count and the rotation list entry. The link therefore does not see what the driver and view actually use. A re-plot request or a scene reset could be read or written in one place and missed by the others. The link should read and write that shared state directly, and its tests should drive it the same way.

Right now `LinkShared` carries `IndexPlot`, `SceneState`, `ResetDone`, `NbLinePoints` and `AutoRotationCount`. `CommExcel` branches on `cx.shared.IndexPlot` to decide between a re-plot and a workbook read. `Compute` zeroes the scene fields on `cx.shared` before calling the driver, and only `SceneState` again after. The driver's real options record, with `indexPlot`, and the view's hand-shake live elsewhere, so these link-local copies duplicate that state. I will give `LinkContext` references to an `OptionsRecord` and a `ViewHandshake`, drop the duplicated fields from `LinkShared`, and have `Compute` reset `cx.view.NbLinePoints` and `cx.view.SceneState`. I could instead keep syncing the copies at the boundary, but that is the drift I want to remove. `AutoRotationCount` is no longer reset by the link. The rotating-primitive list belongs to the driver, which probably manages it itself, and I should check that.

The only change in this test file is about where state lives. The fixture now has `opt` and `view` members, and each test follows them. The first test checks `f.view.SceneState` is 0 after a run. The re-plot test sets `f.opt.indexPlot = 5`. The test that refuses a call during a computation flips `f.opt.indexPlot` inside the driver callback and restores it afterwards. Those tests still pin the same behaviour: a nonzero plot number skips the spreadsheet read, launch mode does not block a re-plot, and a reentrant call does nothing. I still need to check that the fixture's construction wires the new references.